Source files carry no licence notice, and their layout is uneven: long lines, single-line if/else chains and packed initializer lists are written however each author chose. Every source file should state its Apache-2.0 licence in a machine-readable header and follow one consistent formatting style, so reviews and licence scanning stay simple.

The file starts directly with its include of "platform/adapter_order.h". It has no licence marker, and the same is true of the other sources in the project. I want an SPDX-License-Identifier: Apache-2.0 comment as the very first line everywhere. It goes above the include or above #pragma once, so that a scanner finds it in a fixed place. In this file the only other difference is layout. The kVirtualPrefixes table of ten name prefixes is packed onto a few lines today. It ends up as one entry per line, aligned under the opening brace, which is what the project's formatter probably produces.

Nothing about behaviour should move. The array keeps its size of 10, its entries and their order, and lower() and the matching logic stay as they are. Other files get the same licence line and otherwise only line wrapping, such as split long signatures, one-statement if/else bodies on their own lines, and aligned nested ternaries. The thing to check is that the whole tree builds unchanged and the existing adapter-ordering tests still pass. A check that every source file begins with the SPDX line would keep new files in line.